When the container handles the tumbler's Change event and reads Caption, it still gets the old value, whether the change came from an arrow click, a held arrow or typing. Change should arrive only after Caption has the new text. The tumbler and UserControl1 should also give layouts their designed size.

Today Change is emitted straight from QLineEdit::textChanged. Caption catches up only later. After an arrow click, ArrowClicked and Repeat call SetCaption after SetText. For typed or pasted text, FollowTypedText runs on textEdited, which fires after textChanged. So a handler for Change reads the stale caption. I could reorder each call site, but that scatters the rule. Instead I'll make one textChanged handler that runs FollowText and then emits Change. FollowText covers every source of text, so the explicit SetCaption calls in ArrowClicked and Repeat go away. Repeat then only stops tDefile2_ when there is no next value. I also rename FollowTypedText to FollowText and update the header comment.

There are edge cases. An empty field while typing leaves caption_ empty. Text that already equals caption_ is skipped, which probably keeps the SetCaption round trip from looping. Pasted non-numbers become 0, and that probably re-enters through textChanged, giving Change twice with "0". A test should read Caption inside Change across a set, a click, typing and a paste. Separately, I'll declare sizeHint overrides on TUMBLER and UserControl1 returning the design width.